On a night-sky picture dithered to the TMS9918 palette, faint glows such as distant galaxies or haze (a few pixels across, well below the palette's first step above black) come out as a scatter of lone bright dots on the black ground. The result loses their soft shape and looks worse in structure than simply leaving them black. The glows should stay a soft cluster of a few dots, at least from the default strength up. The black sky must stay black, and the mean error must stay no worse than undithered. A test should hold this.

Today the dither metric weights the luma term by `weights.shape / (variance + Stability)`. That makes it stronger in flat or low-variance areas, but it has no idea of absolute darkness. Where the local mean luma is tiny, against a palette whose first non-black step is far above it, any dot placed is a lone grain on black. Per the comment I am adding beside the weights, SSIM's C1 constant is small against such a mean, so the mean luma dominates perceived structure there. The shape-only weighting undervalues that, so the error diffusion sprinkles isolated dots across a faint glow.

My fix is to scale the shape term by a darkness factor in `ComputeDitherMetrics`. It is 1 + darkBoost × max(0, 1 − mean/darkLuma), with `darkBoost` = 3 and `darkLuma` = 0.06 in `DitherWeights`. The factor is 1 + darkBoost at zero mean and falls linearly to 1 at `darkLuma`, so nothing above that threshold changes. I prefer this to raising `shape` globally, which would alter every texture. Adding a separate dark-area rule outside the metric would duplicate the weighting logic. Since the mean is computed already, this is cheap. One edge case is a completely black sky: the boost is highest there, but with near-zero variance and a black target it should still stay black. The test checks this through the `darkSky` fraction staying above 97% of the sky.

Some golden fingerprints will shift, such as a couple of the Natural-scene cases, and I need to update them. The others should hold, probably because their dark regions don't meet the condition.

For the test, `StarFieldPicture` currently has only noise and stars, so it needs real glows. I'll add width×height/400 Gaussian blobs (exp(−r²/4) over a 9×9 window, peaks of about 18/18/24 on top of the sky) before the stars. I'll keep the meanDeltaE bound of undithered + 0.5. For strength ≥ 95 I'll also require the dithered SSIM to be at least undithered SSIM + 0.02, which pins down that glows keep their shape. I'll rename the test to match. `<cmath>` is needed for `std::exp`.